The test helpers for reaching the handheld's item in the folder tree, for selecting a folder in it by path, and for selecting files in the list are each written separately inside the workflow tests and the screenshot code. This duplication should be replaced by shared test utilities that any frame test can call.

Today HandheldWorkflowTest has its own DeviceItem, SelectFolder and SelectFiles. The screenshot code repeats the same work: ShowRealHandheld walks the device's children looking for "My Documents", PhotographPreview has a select lambda, and the message-box photographs clear the list selection and fetch the device item by hand. I want free functions in the test header next to the CFrameFixture declarations so every caller uses one version. They take a CMainFrame& rather than being fixture members because the screenshot code has no fixture. The header needs wx/treebase.h for wxTreeItemId.

SelectDeviceFolder cannot assert, since the screenshot code is not running inside a gtest test. It returns false when any path segment is missing, and the workflow test turns that false into its own ASSERT_TRUE. The name comparison should be done as wxString, converting the segment from UTF-8. An empty name list must clear the whole selection. The existing tests act as the check that behaviour has not changed, though the preview test no longer checks the plot's y title.